Pointer routing on a form only looks one level deep. A click or move over a control nested inside a container panel goes to the panel, not to the control under the pointer. Mouse messages and context menus should reach the innermost visible, enabled control, with coordinates in that control's client space.

Today TWinControl::ControlAtPos returns only the topmost visible child whose rectangle holds the point, enabled unless AllowDisabled. The form's MouseTarget, which I'm replacing, builds on that, so a container such as a panel swallows events meant for its children. I'll add DeepControlAtPos. It walks down through child TWinControls, offsetting Pos into each child's client coordinates, and returns this control when nothing is hit. An optional ClientPos reports the final local point, which saves callers from recomputing offsets, though FormOffset on TControl also exists for that.

I'm also adding a RectContains helper for whole-rectangle containment checks. Its comparisons are inclusive on all four edges. The form's RouteMouse and the new ContextMenu should use the deep lookup.

Tests should cover three cases. First, a button inside a panel inside a form receives the click, with correct client coordinates. Second, a disabled nested child is skipped unless AllowDisabled is set, and the search then stops at its parent. Third, a miss returns the container itself.